When the display can't be set up, the popup a player sees reads like "Failed to initialize the display: RESULT_SURFACE_FAIL no surface today". It shows an internal result code name, with the display's own error text tacked on after it. The message should be in plain words only. It should give the display's own account when there is one, and otherwise a readable explanation of what went wrong.

Today both failure paths in PlixAppBase, MakeWindow and Set3DAcclerated, build the same popup text. It is the FAILED_INIT_DISPLAY string, then NativeDisplay::ResultToString(result), a space, and mDDInterface's mErrorString when there is an interface. ResultToString gives back code names such as RESULT_DD_CREATE_FAIL, which mean nothing to a player. When mErrorString is empty, the message ends with a dangling space. I don't want to change ResultToString, because the existing tests pin it to the code names and it is still useful for logs. Instead I'll add a NativeDisplay::ResultDescription with a player-readable sentence for each result 0 through 6, plus a generic default. I'll put the message assembly in one helper so the two call sites stop duplicating it. The helper uses mErrorString when it's non-empty and otherwise the description.

A test should check that every result 0 to 7 gives non-empty text with no "RESULT" in it, and that no two results share a text. It should also pin RESULT_DD_CREATE_FAIL to "No display could be opened", and check that out-of-range values such as -1 and 1000 fall to the same default. The death tests that currently expect the code names in the exit message need their expected text updated.